Building a Head does the same work twice. The ears and the lower teeth are each generated once just to read off the data the face definition needs, and then generated again for the rest drawables. I want each part built once per construction, with the same results as today.

Right now the Head constructor calls makeEars with a pointer to collect the ear ranges, top and back indices. It calls makeTeeth(false, &lowerTeethHinge_) only to get the hinge. Then makeParts calls makeEars() and makeTeeth(false) again and throws away the side data, so two meshes are built twice. The fix is to have makeParts hand back what it already computes. It takes an EarInfo& and an int& for the hinge, passes them to makeEars and makeTeeth, and the constructor gets rest_, the ear info and lowerTeethHinge_ from that one call.

Ears now have a single caller that always wants the info, so makeEars takes a reference and drops the null check. I keep the teeth's optional pointer because the upper-teeth call passes none. Any other callers of makeParts or makeEars, possibly in pose code, still need a look. A test should check that earRange_, earTop_, earBack_, lowerTeethHinge_ and the rest meshes match what they were before.